The test helpers are split: the game fixture for driving single phases still runs on the scripted simulation platform, and other tests and tools reach the fake platform through relative paths. I want the tests to share one in-memory platform, reached one way, so that test support has a single surface to maintain.

Right now GameFixture builds a sim::Scenario, puts the draw list into its random field and constructs a sim::SimPlatform from that scenario with a seed of 1. It reaches the Game type only indirectly, through the sim headers. The media tests do the same: their scripted device derives from SimPlatform, and they pull it in through this fixture header. Other tests include fake_platform.h by relative paths. Keeping two platforms means two sets of behaviour to keep in line, for example message boxes versus messages. I'll build the fixture on FakePlatform directly and assign the draws into its draws container. I'll include game/game.h and <vector> explicitly now that sim_platform.h no longer brings them in.

The default of twelve draws at 0.5 stays. The open question is what happens when the fixture runs out of draws. I still need to check how FakePlatform answers past the end of its list compared with how the scenario answered. Game and the state and form references are built after the platform, so member order stays correct. ScriptedDevice can now be a plain FakePlatform subclass that includes fake_platform.h, and the relative include paths become plain "fake_platform.h", which probably needs an include directory in the build. Tests should pin down that phase tests see the draws they were given, in order.